Saving to a file whose folder no longer exists, for example because it was deleted or renamed while the file was open, gives only a bare system "no such file or directory" reason. The message should name the missing folder as an absolute, clean path. It should also say plainly that nothing was written, not that the file on disk was left unchanged, since there was no file to keep. Users then see at once what went wrong and where.

FileReplacement::open opens the folder with O_PATH | O_DIRECTORY and retries on EINTR. On any failure it returns systemError(errno), so a missing folder and every other failure read the same. I will capture errno once and treat ENOENT apart. In that case I return a FileError of a new kind, FolderMissing, whose reason is the folder as the user would read it. The FolderRefused branch already builds that path inline: it decodes folderPath with the codec, makes it absolute against the current directory, and runs it through cleanPath. So I move that into a small helper, shownFolder, and both branches use it. The refused branch keeps appending "\n" and the system reason; the missing one carries the path alone. Every other errno still goes through systemError as before.

The messages need a matching case. reason() should say the folder "does not exist", quoting the native path. couldNotSave should end with "Nothing was written" rather than "The file on disk was not changed". Ending a sentence with a period is fine here because the reason ends in prose, not in a path. Other switches over FileError::Kind probably need the new case too, which still needs a look. A test should pin down that saving into a removed folder gives FolderMissing with an absolute, cleaned path even when the name was relative or held "..". It should also check the full sentence that couldNotSave produces.